Operators running older database files don't know that converting them to the newer table layout makes the alert refresh and program start noticeably faster. Nothing in the program tells them. When a data window opens a file that is still in the old layout, the program should say once per file per process that running velmora-cli upgrade after closing the program speeds things up and that a backup is taken first. The message must not block the window or make the operator click before continuing.

Today OpenWindowDatabase resolves store::DatabasePath() and warns if the file is missing. It then opens the file with the fixed password, returns true on success, and shows "数据库打开失败！" on failure. The success path is the natural place to hook in. Every data window goes through this function, so a check there covers all of them without touching each window. I'll ask store::HasOldTableLayout(db) on the open connection and, if it says yes, show the notice.

The existing dialogs provider only offers modal questions, file pickers and opening with the system's viewer. A modal box here would stall every window's open on old files, so I'm adding a non-blocking notice to the provider interface. The real implementation builds a non-modal QMessageBox with a single "确定" button and WA_DeleteOnClose, and falls back to QApplication::activeWindow() when no parent is given. Routing it through dialogs() instead of constructing the box directly keeps tests able to swap in a fake provider and capture the call.

Several windows open the same file, so I'll remember announced files in a static QSet keyed by the absolute path from QFileInfo, so the notice appears only once per file per process. A file is marked announced only when the layout check fires. If the notice has no title, the title becomes a single space so the window caption isn't empty. I'll also expose the text through OldLayoutNotice() so tests can compare against it. A test should check three things: opening an old-layout file twice calls notice exactly once with that text, a new-layout file never triggers it, and a failed open never triggers it.